The faulty test plug-ins cover crashes, stray threads and endless loops, but none corrupts the stream of answers the host reads back. A plug-in that writes its own bytes into that stream is needed, to prove the host notices garbled answers instead of misreading them or hanging.

Fault() switches on the compiled-in fault mode. FAULT_LATE_THREAD starts a thread that faults at unload, and FAULT_LOOP spins beside a forked process that waits forever. Nothing attacks the channel itself. Descriptor 3 is probably the pipe on which the host expects the plug-in's answers. I add FAULT_GARBLE as mode 9, and its case writes "junk" straight to descriptor 3. I chose a plain synchronous write over spawning a thread or forking, so the bytes land in the middle of an ordinary exchange at a predictable point. If the write comes up short, the plug-in calls abort(), so the fault can never be skipped silently and leave the test passing for the wrong reason.

The plug-in also has to be listed in kFaultyPlugins as faulty_garble, and it probably needs its own build variant with this fault mode. I give it the same flags as faulty_late_thread, whose meaning I should check there. A test should pin down three things. The host treats the garbled answers as a plug-in failure, it neither crashes nor hangs, and the other plug-ins still run normally.